When a user units file is malformed UTF-8, reading its lines for the units dialog silently yields an empty list. The dialog then shows nothing, and a save would overwrite the file's real content. Reading such a file should fail with a file error, as invalid UTF-7 already does, while category loading keeps the builtin units.

The test HostileUnits.BadlyEncodedFilesKeepTheBuiltinUnits has two kinds of cases. For invalid UTF-7, both LoadCategory and ReadUserUnitLines throw FileError. For malformed UTF-8, LoadCategory does not throw, and ReadUserUnitLines returns an empty vector. So the decoder probably gives back an empty text for bad UTF-8 and no error. The trouble is the dialog's reading. It displays that empty list, and if the user saves, the file's bytes are replaced by a file the user never saw. I want ReadUserUnitLines to throw FileError for malformed UTF-8 too. LoadCategory should stay lenient, so category loading still works and only the builtin units show.

I will not make the decoder itself throw. That would change LoadCategory, and the test requires it not to throw in the UTF-8 cases. The stricter check belongs only on the dialog's read path. That likely means it has to tell "decoded to empty because the bytes were bad" apart from "the file is really empty". A truly empty file must still read as an empty list, and that needs checking. The test's UTF-8 branch should now expect FileError from ReadUserUnitLines. It must still show that LoadCategory does not throw and that UnitRows keeps the builtin size and order. The comment on fileError should explain the split.